DrawDiagram always paints an opaque white background over the whole surface, so a diagram cannot be rendered onto a transparent surface or composited over existing content. Callers need to be able to choose whether the white background is painted, for example when exporting transparent images or overlaying.

Right now, after applying the scale and translate from the DiagramTransform, DrawDiagram saves the context, switches to CAIRO_OPERATOR_SOURCE, sets opaque white and paints, then restores. Because SOURCE replaces rather than blends, anything already on the surface is wiped out, including alpha, and the result is always a solid white canvas. The grid and everything else draw after this. The grid is already gated by options.grid, so the natural fit is a matching boolean on the same options object, here background, that gates the paint block. A separate entry point or a configurable colour would be heavier than the need.

The options struct has to gain a background field, and it should probably default to true so existing callers keep the white fill. Every place that builds these options still needs a look to make sure none ends up without the fill by accident. A test should render with background off onto a transparent surface and check that untouched pixels keep zero alpha. With it on, they should come out opaque white.